In export mode on the pad screen, a recorded pattern can only be written to the Documents folder under a name the user chooses. There is no way to send it straight to another audio app. Tapping a pad in export mode should also offer an "AudioExchange" choice. That choice writes the pattern as a WAV file called AUDIOEXCHANGE.wav in the export folder, replacing any earlier copy. It then shows a form sheet that hands the file over. Pressing its DONE button closes the sheet and returns the user to the pad screen exactly as they left it, with export mode still on and the pads still responding.

Today, a tap on a pad in export mode (tapPadsState is TapPadsExport) shows an alert. Its path leads to a name field, and the pattern is written once to the documents folder. The existing test covers that path and ends while the name field's shade is still up. What is missing is a second way out: handing a copy of the pattern to an audio exchange, which is the usual way to get sound into another app on the phone.

I plan to add an "AudioExchange" button to the same export alert rather than add a new control to the screen. The alert is already the point where the user decides what to do with the pattern, so a second destination belongs there. When the button is pressed, the pattern is rendered to a fixed file, AUDIOEXCHANGE.wav, inside the library's exportTempFolder. A fixed name means each handoff replaces the last one instead of piling up temporary files. The file has to be overwritten, not appended to or skipped when it already exists, so the test writes a stale file there first. The copy sheet is an editor::AudioExchangeViewController. It is presented modally on the program window in form-sheet style, and it exposes the path it was given.

Edge cases: the name-field shade from an earlier export has to be closed first, since the new test begins with a tap that dismisses it. The WAV written must be complete, starting with "RIFF" and holding more than a bare 44-byte header. It must also be finished before the sheet appears, because the receiving app reads the file. After DONE, the modal presenter should show nothing for the window. The screen should keep export mode, keep the export button held down, and keep its pad labels such as "01". Dismissing the sheet must not leave the pads in some busy state. A further tap should bring up a new alert, which shows that the pads respond again.

Other work goes with this. The view controller itself is new, and it needs a DONE button that dismisses it. The export alert gets the new action. The WAV rendering is probably shared with the existing documents export. The test suite now includes "editor/exchange_screens.h".

The test carries on from the existing export test, now renamed to say it also hands a copy to the audio exchange. It should pin down these points: the overwrite of the stale file, the RIFF header and a size above 44 bytes, the sheet's path and its presentation style value of 2, dismissal through the sheet's button, and that the screen's state is unchanged afterwards, with one more alert showing on the next pad tap.